The program test that launches the gateway and reads its startup banner pulls in std::regex just to pick out the ULTRA identity key and the listening port. Regex is heavy to compile, slow at runtime, and overkill for two fixed line prefixes. I'd like the banner parsing to work without regex, while the test still checks that the ULTRA key is well-formed hex of the right length before using it.

Right now read_banner reads up to ten lines from the GatewayProcess. Each line is matched against two regexes. One recognises "identity BASE|STRONG|ULTRA (ML-DSA-44|65|87): <hex>" and keeps the hex only when the profile is ULTRA. The other recognises "listening on 127.0.0.1:<port>", builds the Endpoint from the captured port and stops the loop. Both lines have fixed prefixes, so a prefix check with rfind(prefix, 0) == 0 followed by substr does the same job. Using it lets me drop the <regex> include. I only need the ULTRA line, so I match its exact prefix and ignore the BASE and STRONG lines. For the port, std::stoi on the remainder parses the leading digits as before.

The catch is that a prefix match is looser than regex_match. It no longer requires the key to be lowercase hex to the end of the line, or the port to be digits only. To keep that validation, the test asserts the key's length as it already does, and also asserts find_first_not_of("0123456789abcdef") returns npos. That way a malformed key still fails clearly, not just through hex::decode. Trailing junk after the port would now be tolerated by stoi. That is acceptable for a test helper. A non-numeric port would throw instead of silently leaving the endpoint unset.